The config-file and training-records test suites have grown tests that reach past what each suite is meant to pin down: a round trip of location, language and camera through the XML writer and parser, and a learning-curve listing over a folder of trainings. Drop these so each suite stays focused, but keep checking that a training with no analysed frame is still stored as present.

In ConfigFileTest, locationRoundTrip writes the default config and stores a location through XMLWriter::WriteLocation, along with a language and a camera name containing a tab. It then reads all three back with XMLParser::ParseParams and expects the tab to come back as a space. Its data rows cover Chinese text with a double space, and markup characters with Windows separators. I could adapt the test instead of dropping it. But this suite is otherwise about reading values, changing elements and repairing damaged files, and this end-to-end check pulls the writer and parser into it. So I take out both the slot declarations and the bodies of locationRoundTrip_data and locationRoundTrip. The shared helpers such as writeConfig and defaultConfig are probably still used by the remaining tests. Whether the XMLWriter include is still needed here is something I still need to check.

In the training-records suite, learningCurveListsEveryTraining goes the same way. It was the only reason makeFile returned its path. That return value forced the QVERIFY calls into an immediately invoked lambda, because QVERIFY returns early and needs a void context. With makeFile returning void, the lambda and the path variable can go. The one check worth keeping is that writing an empty TrainingMeasurement still gives a Present status. It moves into measurementReadsBackAsWritten, using the `again` video that is already set up there. The test should pin exactly that status.